The gateway's connection limit can be taken over by clients that connect and never send anything. Once `max_connections` inbound connections are open, every newcomer is refused, even if all of the open ones are idle sockets that have not sent a byte. A burst of such connections, whether from a slow or misbehaving client or from a deliberate flood, therefore locks out real users until those sockets time out on their own. We want a connection that has stayed silent past a short grace period to give way to a newcomer. Connections whose clients have spoken should keep their places, and the newcomer should be refused only when every open connection has spoken.

Today `Runtime::tryStarted` takes the mutex and refuses when stopping. For an inbound stream it also refuses as soon as `inbound_count >= limit`. If there is room it records a `Tracked` holding only the fd and the inbound bit. Nothing in the tracked state says whether the client has sent anything or when it was admitted, so admission cannot tell a busy connection from an idle socket. Each `Tracked` therefore needs three more fields: a `heard` flag, a `closing` flag for a connection shut down to make room, and an `admitted_nanos` timestamp taken from the io runtime's monotonic clock.

At the limit, admission should loop under the mutex. On each pass it counts the inbound entries that are not closing and finds the oldest one that has not been heard. If all of them have been heard, the limit holds and the newcomer is refused. If the oldest silent one already has bytes waiting in its socket, I mark it heard and look again. I check this with a non-blocking MSG_PEEK because its proxy may still be reaching a backend and simply has not read yet. Once that connection's grace (`silent_grace_nanos`, 250 ms) has passed, I set `closing` and `shutdown` it, but I do not close it. Its own proxy thread closes it and untracks it. That keeps ownership of the fd in one place and keeps the tracked list within its capacity, since the newcomer only takes the slot after `finished` frees it. The other choice would be to close the fd directly from the accept path, but that races the copy threads on a reused descriptor. Otherwise I wait on `cond` until the grace ends or `admission_wait_nanos` (100 ms) passes, whichever comes first.

Because admission can now block, the wait has to watch for a stop. `stopping` alone is not enough, since the host's flag is what the accept loop polls. So I add a `stop_flag` pointer and have serve point it at `options.shutdown_flag`. I check it on every pass, and the 100 ms wait bounds how long it takes to notice. The copy thread also has to mark a connection heard before it reads the client's first byte. `Copy` gets a `runtime` pointer for the client-to-backend direction, and `heardFrom` returns false if the connection was already closed to make room. A `keeps` query lets the proxy give up if the stream was closed while it was still connecting to a backend.

There are some edge cases. If a stream is shut down while it is still being set up, its proxy must see `closing` and untrack it, or the newcomer will wait forever. Entries that are already closing are not counted as live, so two admissions never pick the same victim. A connection that is heard by peek is never closed, even though nothing has been read from it yet.

For tests, the existing limit test should first make the long-lived connection speak with an echo, so that a newcomer is still refused while that connection holds its place. It should then add a silent served client, connect a newcomer, and check that the newcomer is served and echoes while the silent client reads EOF. An end-to-end run with a TLS member behind the gateway would confirm that a real handshake fits inside the grace.